Finishing an output or replacing an input reports only success or failure, plus one out-parameter flag for "taken" or "changed". Callers cannot tell a permission refusal or a vanished file from any other failure. They need the specific reason so they can act on it and report it accurately.

Today finish_output and replace_input return a bool and pass a single flag back by reference: taken from rename_file, changed from replace_if_unchanged. Each does its rename under an ending_step guard. On success it calls forget on the temporary and clears output.temp_path. Every other outcome, such as the Windows read-only refusal, collapses into false. The file layer is moving rename_file, replace_if_unchanged and remove_if_unchanged to one shared result enum, which also replaces the old removal enum. These two wrappers should pass that result through unchanged instead of rebuilding a bool and a flag.

The two functions share the same "forget on success" tail. I'll move it into a small local helper that takes the result, forgets the temporary only when the result is done, and returns the result as-is. If the rename fails, the temporary keeps its name, so discard_output still removes it.

The header comments now point to the called functions for what each result means. Every caller of these two functions probably needs updating, since the out-parameters are gone.

Tests should pin down several cases. A rename without replace onto an existing name yields taken and leaves temp_path set. An input modified after reading yields changed. An injected rename fault yields failed. Success clears temp_path.